The profile row near the top of the main window takes the whole generated form and the preview transport. It reaches into form widgets by name and pauses and resumes the preview itself around the profile settings dialog. Because of this it cannot be built or tested without the full main window and a working preview.

It should depend only on the widgets it actually uses. The window should decide what happens to a playing preview while the dialog is open. Profile list changes made in the dialog should reach the choosers without a special reload after Cancel. All user-visible texts should keep their existing translations.

Today `ProfileRow` is built from the window, the `Ui::MainWindow` form and a `PreviewTransport`. Its constructor hands the form to `ProfileChoosers`, along with two lambdas for picks. `parameterCombos()` gathers the nine hidden combos from `ui`. Every job-list access and the six info labels go through `ui->treeWidget` and `ui->lab_*`. In `openSettingsDialog` it calls `preview.preview().pauseIfPlaying()`, and afterwards calls `togglePauseButton()` if it paused. On Cancel it also calls `profileChoosers.reloadProfileLists()`. So the row knows about the entire form and the player, though it only needs a handful of widgets and a way to say "a dialog is open".

I want to give the row a small struct of exactly the widgets it uses. That means the chooser widgets, the category combo, the parameter combos, the job list and the six labels. The window fills the struct from its form, the way it already does for the progress row and the edit launcher. The preview coupling becomes two signals, emitted before the dialog is built and after it finishes, and the window connects them to pause and resume the preview. To emit signals, `ProfileRow` becomes a `QObject`. `ProfileChoosers` likewise gets its own widget struct and emits picks as signals, so the lambdas go away and the row connects those signals to `applyToSelectedJobs` and `applyToCurrentJob`. I prefer this to keeping a `PreviewTransport` reference behind an interface. The row has no business deciding how the player pauses, and a signal pair keeps the player out of this file completely.

Turning the class into a `Q_OBJECT` changes what `tr()` means. Today `Q_DECLARE_TR_FUNCTIONS(MainWindow)` makes `tr` look up strings in the "MainWindow" context. With `Q_OBJECT`, `tr` would switch to a "ProfileRow" context and silently lose the existing translations. So the warning texts ("Load", the lost-profile notice, the unreadable-profile notice) go through `QCoreApplication::translate("MainWindow", ...)` with the same source strings.

Reading the recent list also moves off `ProfileListFile` and onto the shared profile list store: `ProfileLists::ofFolder(profilesFolder()).recent()`, taking the first entry when the list is non-empty. I am dropping the reload after Cancel because the store is meant to carry saves, renames and deletions to every chooser as they happen. I still need to confirm that the choosers actually observe the store, or Cancel would leave stale entries. `refreshRecentProfile` is renamed `showNewestRecentProfile` to say what it does.

On the dialog path, the early return when there is no current job must stay ahead of the opening signal. That way neither signal fires and nothing resumes a preview that was never paused. The old code only resumed if `pauseIfPlaying` reported it had paused. The window's pause and resume handlers must keep that memory themselves, so a preview that was stopped before the dialog does not start playing afterwards; I need to check `pauseForDialog` and `resumeAfterDialog` for that. Both signals must fire exactly once per opened dialog, whether it ends with OK or Cancel.

A test should build the row from bare widgets without a main window. It should check that:
- opening the dialog with no current job emits nothing;
- an opened dialog emits opening then closed once each;
- a chooser activation reaches the selected jobs and a job-chooser pick reaches the current job;
- the labels follow the current job's properties;
- the warning strings still resolve in the "MainWindow" translation context.